Today the graph data reading step only collects the data sets in reading order and never reads any cases. As a result, the charts and service documents are built over data sets that were never filled, and nothing detects the case where no data set has any cases. The reading step should read each aggregated and unaggregated data set once, up front. When no data set yields any rows, the user should get the "There are no valid cases..." warning, and the GGraph or VGraph procedure should stop right away with no further output.

ReadGraphData currently returns nullptr when there are no data sets. Otherwise it appends every aggregated data set and then every unaggregated one to a PreparedDataSets, and it reads nothing. noValidCases is always false, so the callers' early return never fires. I will keep the order and the appending as they are, and read each data set just before it is appended. For an aggregated set I get its VEXA_DataSource, create a case iterator, call BuildAggregation on it, and then call PopulateAggregatedData. The iterator is held in a unique_ptr because the header says it is not owned and must outlive the reading. Its scope is the one read, which is why this step sits in its own helper. A missing source, a missing iterator, or a false from BuildAggregation all count as yielding no cells. An unaggregated set goes through populateUnAggregatedData with the caller's RelabelString, which is no longer ignored. A CSV source is treated as having cases, since probably its rows are not read this way.

If any set produced rows, I return the prepared sets. If none did, I issue BpError with the no-valid-cases text at show level 2 and warning level 2, set noValidCases, and return nullptr. The callers now return bool, and the flavour's produceCharts pointer changes to match. A false return ends the procedure with no further output and no closing debug line. I don't want RunChartLoop to run over nothing, and I want the warning to be the last thing the user sees.

Tests should check three things. Data sets with no cases give exactly one warning and no charts. A single non-empty set among empty ones still gives charts. Each data set is read exactly once, whichever flavour runs.